The simulated board's description type is called `Spec`, and the test helper that builds one for a medium is `spec_for`. Neither name says what the thing is. It describes how a fake board is laid out: medium, board id, boot mode, MTD partition names, GPT entries, the stored window, and whether UBI is attached. "Spec" is vague and reads like a test specification, which is confusing inside test code. The type, its helper and the parameters that carry it should be renamed to say "layout", consistently across the simulator, the board-making tool and the tests. Behaviour must not change.

The simulator header declares `struct Spec` holding `medium`, `board_id`, `boot_mode`, `mtd`, `gpt`, `window` and `attached`. `sim::make(root, spec)` reads it to populate sysfs entries, MTD and eMMC images and the UBI store. The test fixture wraps this in `BoardTest::board(const sim::Spec &, name)` and `spec_for(Medium)`. The board tests build a `Spec`, tweak fields such as clearing `mtd` or setting `attached = false`, and pass it to `board`. The `Discovery` table has a `std::function<void(sim::Spec &)> spec` member used as an optional mutator.

The only problem is naming. "Spec" says nothing about what is being specified, and in a test file it collides with the sense of "test spec". Every field describes the physical and sysfs layout of a board, so `Layout` is the accurate name. I'm doing a plain rename rather than splitting the struct or adding a builder. Nothing in how the struct is used asks for more structure, and mixing a redesign into a rename would make it harder to review.

The rename has to reach every place that uses the type. That means the header's struct and the `make` declaration, the `make` definition with every `spec.` access, the fixture header and source (`board`, `spec_for` becoming `layout_for`), and the fixture in the other test file that splices `stored` into `window`. It also covers the command-line tool's `main`, which fills `medium`, `attached`, `board_id` and `boot_mode` from flags. In this test file the row member `spec` becomes `layout`, and the `if (r.spec) r.spec(s)` call follows. The local variables named `s` can keep their name. I should grep for any remaining `Spec` or `spec_for` use elsewhere, because anything I miss simply won't compile, which is a useful check.

No new test is needed. The existing ones pin the behaviour, including the boot-medium probe table, partition lookup, discovery, the lifecycle reopen, the media ranges and the probe-failure erase path. They should pass unchanged once everything builds. Default field values such as `board_id = "301\n"` and the per-medium boot-mode defaults have to stay exactly as they are.